The signature of `AccuracySentinel.create_model_tar` describes `path_prefix` and `file_name` only as "any", with prose saying they are paths. The real check sits inside the function body, where the declaration can't show it. These parameters should be declared as paths, so the signature is accurate and the refusal still happens before anything is written.

Right now `create_model_tar` calls `require_instance` on the sentinel and `require_path` on both path arguments at the top of its body. Its registration declares `path_prefix` and `file_name` as `Arg::any(kArchivePath)` and the sentinel as `Arg::any(...)`. As a result the declared kinds say nothing useful, and the checks live apart from the declaration. The sentinel can already move to `Arg::instance(...).or_none()`. The paths have no kind to move to, because `Arg` has `text` but that would reject bytes and os.PathLike. So I am adding `Kind::path` with an `Arg::path()` factory. It gets the word "path" in `kWords`, so the array grows from 17 to 18 entries, and a `check` case dispatches to `require_path`.

With that in place I can drop the in-body checks and move the "refused before anything is written" comment onto the registration. The builder file that forwards paths to this writer should keep its `Arg::any`. That way a builder with nothing to archive still reports its own error first, and its `kArchivePath` text should say the writer does the checking. Tests should cover these points. A str, a bytes and a PathLike are all accepted. An int is refused before any file or directory appears. `describe()`/`parse()` round-trip "path".